The DOT graph output escapes name bytes with its own rules, while the terminal report, JSON report and finding sentences are moving to one shared way of printing names. That lets the graph show a name differently from everywhere else. Names in the graph should print exactly as the other outputs print them, with DOT's own quoting still correct.

DotText currently walks the raw bytes itself. It backslash-escapes quotes and backslashes. It turns bytes below 0x20 and bytes 0x7F–0x9F into a literal \\xNN with snprintf, and decodes everything else as Latin-1. That duplicates the control-byte rule that EscapeName in formats/names.h now owns. The terminal, JSON and pair sentences all go through that function, so a private copy here can drift. I'll run the name through EscapeName with kEscapeLatin1Controls first, which I take to cover the same 0x80–0x9F range the old code escaped. Then I apply the DOT layer on top: prefix every quote and backslash with a backslash and decode each character as Latin-1.

The escape's own backslash then becomes \\ in DOT, so the graph still shows a literal \xNN. A genuine backslash in a name also gets doubled, as before. I should check whether EscapeName escapes a raw backslash itself; if it does, names containing backslashes would print differently than today. A test should pin down a name containing a control byte, a 0x85 byte, a quote and a backslash, and compare the DOT label with the terminal rendering.